The listing tests for parameter sets check the generated print page one field at a time. When something goes wrong, the report shows a separate failure for each of the name, head and comment strings, for each line tag, and for each title part. It is then hard to see which fields belong together and what the whole expected state was. I want the related checks in the page-image and title tests grouped so that one failure shows the full expected and actual set side by side. Everything these tests check today should still be checked.

Right now PageImageOfANewSet compares szPrintName, szPrintHead and szPrintComment against Text(10015), Text(10011) and Text(10031) in three separate EXPECT_EQ calls, with the line-count check in between. It also checks the tags of szPrintLine[17] and szPrintLine[39] ("2_08" and "4_10") with two near-identical substr(0, 4) checks. InformationLinesAndTitle makes four EXPECT_STREQ calls on drive, dir, name and s1 after ParaTitle_Rd, plus one EXPECT_EQ on title. Every one of these is independent, so a single wrong value gives one terse line and no context.

I'll collapse the three header strings into one comparison of two std::vector<std::string>. gtest prints both vectors whole, so a mismatch shows every header field at once. The title test gets the same treatment: drive, dir, name, s1 and title go into one vector, compared against "C:", "\\data\\", "axis.one", "" and Text(10005) + "    axis.one". The char arrays convert to std::string implicitly, so all five can sit in the vector. I'm keeping the comparison as EXPECT and not ASSERT, so the later checks still run. The two line tags become a short loop over {index, tag} pairs. That loop is only worth it because each pair is the same shape. The separate find for "         FFH" in line 17 stays as it is. The line-count and range-result checks stay separate, since they aren't strings.

One edge to keep in mind: the grouped version still compares exact strings, including the empty s1. That catches the case where ParaTitle_Rd fails to clear the "x" it was seeded with. Also, unlike the old STREQ checks, one failure now reports the whole group. That is what we want. The other listing and catalogue tests are moving the same way, using vectors, tuples and loops over table rows, so this file should match them.

Nothing outside the tests changes. The tests should still pin down the same values as before: all three header texts, the 40-line count, the TAV_E_RANGE result for the out-of-range parameter, the tags and hex formatting of the lines, and every title component. The message on failure just gets clearer.